Today, applying and removing drives reads the VM's settings path and id straight out of the VM entry, so the entry has to be mutated beforehand to carry the resolved VM. Callers that already resolved the VM should hand that result over explicitly. The settings file to change, and the VM id used for the jobs, should then come from that one resolved source.

Right now ApplyRequest carries only a VMentry reference, and its comment says PathToVM and VMID are read from it. RemoveDrivesFromVm likewise takes just the entry. Resolution (LookUpByUuid, LookUpByPath) writes PathToVM and VMID into the entry as a side effect and returns only success and a message, so the rest of the flow depends on the entry having been patched. I want the resolution to return the path and id, and the apply and remove calls to take that value. The entry stays for FirstDriveName, EnableCPUVirtualization and LastUsedIDS. I add a field rather than keep reading from the entry so the dependency shows at every call site. VirtualBoxStart passes vm.vm from its resolution. Fail returns an empty value.

Tests, the command-line tool and other callers that fill the entry by hand need a small helper that builds the value from the entry's PathToVM and VMID. Each call site in the tests, the tool's remove and apply paths, and the Win32 real-file test gets one extra argument. I still need to check the implementation file for every read of entry.PathToVM or entry.VMID and switch it to the new field. The existing tests should keep passing unchanged in behaviour. That includes the real-file test, which applies, keeps a read-only -prev backup with the original bytes, and restores the file on removal.